When an ODBC call fails, the exception thrown today carries only a generic message such as "ODBC Error". The driver's SQLSTATE and text stay on the handle, to be fetched later through the environment's error object. Any later call on the same handle clears or replaces that diagnostic, so code that catches the failure and keeps going loses the real reason. The exception should carry the driver's diagnostic as it stood when the call failed, so that it survives later calls. Failures raised by the layer itself should report no diagnostic.

Right now TODBCError::Raise throws ODBCError, ODBCOther or ODBCInvalidHandle holding only the MessageFor text. CheckHandles keeps a peeked "state text" string in m_raisedDiagnostic, and GetError calls SQLError on the stored handles later. Between the failure and that later read, anything the caller does on the statement can wipe the record. ApplyUpdates and similar paths run further calls, such as a rollback or a re-execute, before a dialog ever reads the error, so a refused deferred-constraint commit probably ends up showing a generic message or a stale one.

My plan is to read the diagnostic once, at raise time, into a structured value holding a present flag, sqlState, nativeError and text. That value goes into a common ODBCException base, and CheckHandles stores the same value so GetError can hand it out again through take(). The peek used SQLGetDiagRec so that it would not consume the record. I would rather read it for real with SQLError and keep the copy, since the handle can't be trusted afterwards anyway. I could just cache a string, but the pieces need to stay separate. SqlState, ErrorMsg and NativeError on TODBCError have to match what the exception reports, and Describe should build "state text-trimmed" from them. ShowException should show the exception's own DriverText, not whatever the handle holds now. Code that calls SQL directly, like RowTransaction, needs a check callback that raises through RaiseFor with the handles it has.

The test should fail an ExecSQL on a missing table and keep a copy of the exception. It then runs a successful ExecSQL on the same statement. After that it checks that HasDiagnostic is true, the SQLSTATE is five characters, the text mentions the table, and Describe is the expected join. It also checks that env->Error() still reports the same state and message and that the dialog shows DriverText. Last, it covers an orphan statement's Alloc: that failure comes from the layer itself, so it must have no diagnostic and describe itself with the property message alone.